Several GUI tests for the drawer window start with the same four lines of setup. Each creates the scripted random source, builds the window, draws a number of cards from the main deck and displays that hand. The repetition makes the tests noisy, and it invites drift when the setup needs to change, because every copy must be edited alike. I want this common "window showing a hand of N cards" setup expressed once and reused by these tests. Each test should read as its intent, and behaviour and results should stay the same.

Right now returnOutsideTheButtonsDoesNothing, the wheel-scrolling test, scrollBarShowsWhenItHasTheFocus and tabOrder each declare a ScriptedRandom, then a TwndDrawer. They call window.deckMain.Draw with a count, 20 in three of them and the fetched `cards` in the wheel test, and then window.DisplayHand(&window.deckMain). The ScriptedRandom is declared first. That order probably matters: it has to be alive while the window is built and the deck is drawn, so the draws come from it. It also has to outlive the window.

A plain helper function returning a window won't do. A TwndDrawer is a widget and probably can't be copied or moved, and the ScriptedRandom has to share the window's lifetime. So I'll use a small struct holding both as members. The random member comes before the window, which keeps the same construction and destruction order as the local variables. Its constructor takes the card count, draws and displays the hand. I'll mark the constructor explicit, since an int turning into a window setup by accident would be surprising.

In each test I'll bind a TwndDrawer reference to the struct's window, so the rest of the test body stays as it is. The struct goes near the other file-level helpers, after Picture. No test assertions change, so the existing tests are the check that nothing moved: shown cards, wheel positions, focus and tab order should all come out as before. I should still look for other tests with the same four-line setup that could share the helper.